When a file's bytes turn out not to be a sensor recording at all, the analysis sheet in the exported spreadsheet still shows "Записано" and the counts of missing samples, samples at the range ends and flat stretches. These read like measurements of a night that never existed. For such input the sheet should show only the recording-quality verdict.

Right now addAnalysisSheet always writes the "Записано" line. It then writes the episode figures only when analysable(a.quality.usability) holds. After that it always writes the verdict followed by the erased, at_range_ends and flat_s counts. That gating works for a sensor that never moved, where the recorded time and the fault counts are still true facts about a real recording. It is wrong for bytes that are not a recording: the analysis now reports Usability::NotRecording there and zeroes valid_s and erased, so the sheet would print zeros as if they were findings. I key the new guards on a.quality.recording instead of comparing usability to NotRecording. The flag says exactly what matters here, and it also appears in the JSON output. "Качество записи" stays unconditional, so the verdict always explains why the rest is missing.

The test should cover two nights. For the unusable one, column A from row 11 should read "Записано", "Качество записи" and the three fault lines. For the not-recording one it should read only "Качество записи". "Эпизодов" should appear in neither.